When a file is saved through a symbolic link, the program writes to wherever the link leads. How long a chain of links it will follow is not pinned down. It should match the system: follow a chain of forty links, and refuse a forty-first with the usual "too many symbolic links" error. Otherwise, saving through a long chain could behave differently from opening the same path directly.

The save path resolves links itself. It writes to where a link leads and never replaces the link. A relative target counts from the link's own folder, and loops and links into missing folders are refused. What I have not checked is the exact hop limit in that resolution, or the error it reports when it gives up. Opening a path directly stops after forty links and fails with ELOOP, whose Japanese text here is "シンボリックリンクが多すぎます。". The save should stop at the same point and report the same way, through the usual CannotCreate message for the path the user gave. Matching the kernel's number is better than picking our own limit, because then a path that opens also saves, and one that fails does so for the same reason.

The test builds a chain in the test folder. Link 1 points at sub/missing.bmp, which an earlier step already created through a link. Each later link points at the one before it, up to 41. Saving "three" through link 40 must land in sub/missing.bmp. Saving through link 41 must fail with the too-many-links message. Both ends of the limit are checked, so an off-by-one in either direction shows up. The loop case later in the test still needs to be refused. The final count of entries goes from 9 to 50 to take in the 41 links.